Looking up a value in a large block, such as with find or with a path used as a dictionary lookup, walks the block cell by cell every time. Code that searches the same block again and again, like a table of names, gets slow as the block grows. Repeated searches of a block should be fast. They must give exactly the results they give today, including after the block, or a text held in it, is changed in place.

Today `find_value`, when it searches a block for one value, runs `scan` over `wstart`..`wend`. There is one special case: for an uncased search of a string, each cell of the same type is settled by its length and then by its ASCII-folded bytes. Nothing carries over from one call to the next, so every lookup costs the whole walk. I will give a values series an optional hash index and one shared `block_search(ser, from, to, value, cased)`. That function answers from the index when the block has one and walks otherwise. `find_value` will hand it the common case, a forward search without /match, and return that position with `*len = 1`. Backward and /match searches stay on `scan`. The string fast path goes away, because the shared search covers strings and every other type. `select_after` will call it too, with cased set to true.

An index is only correct if it hears about every overwrite or move of a cell. So the series primitives (gap, remove, splice, set-length, the byte appends) have to announce their writes. So must direct writers through `series_at` or `series_bytes`, such as `store_into`, `change`, `reverse` and the port and cipher code. A text that serves as a key and is edited in place must also drop every index that holds texts, which is why texts carry a key flag. Tests should pin down several things. They should check that the result is the first match at or after `wstart` and before `wend`, and that uncased finds still match strings that differ in case. They should also check that finds and selects stay right after a poke, a same-size change, a reverse, and an in-place edit of a key string.